In the ribbon interface, right-clicking the status bar does nothing. Users cannot see what the bar holds or hide the zoom slider. The bar needs a customise menu that lists its elements by name: the page size, which always stays, and the zoom slider, which can be hidden or shown again. The choice should be kept between sessions.

Right now CMainFrame::createRibbonInterface adds the page-size pane 124 at width 150 with no label. It adds the zoom slider ID_ZOOM_SLIDER with no label either, so neither has a name a customise menu could show. RibbonStatusBar now takes a label and a StatusShown value on both addPane and addZoomSlider. The pane's old third parameter was display text and is now a label. My job here is to name the elements: the pane becomes "Page Size" with StatusShown::always, so it can't be hidden, and the slider becomes "Zoom Slider" with the default byChoice. Since the label comes after zoomButtons, I have to pass true explicitly to keep the buttons.

The other frame that builds the same bar needs the same labels so both behave alike. Tests should pin down a few things. The menu should list the heading, a separator, "Page Size" with its text (checked, greyed) and "Zoom Slider" (checked). Choosing the slider should hide it and its minus and plus buttons, and the page size should take its place and stay clickable to open Preferences. The "StatusHidden" registry value should hold "123" and clear when the slider is restored.